The wave view and mark-strip tests leave two behaviours unpinned. Nothing checks that a press on the sunken edge of the wave area, just above or just below the client rows, starts no seek. Nothing checks the accessible description that each mark strip gives to screen readers. Both should be covered so that a regression fails a test.

The wave test now sends a MouseButtonPress at y 100 and expects one seek, to sample 44100. It never presses outside the client rows, so a hit test that takes the frame border as part of the wave would pass unnoticed. I'll send presses at -1 and at ClientHeight first and require seek.count() to stay 0. Those are the rows just outside the client area on either side, the sunken edges. The existing checks then still expect exactly one seek after the press at 100, so the two edge presses must not emit anything. If they do, the code needs a fix, not the test.

In the accessibility test, the loop builds a temporary CMarkWnd for each of the four strips and checks only accessibleName. I'll bind each one to a named local so I can check accessibleDescription as well. Index 3 is the keyframe strip and should read "シナリオのキーフレーム". The three mark strips should read "チェックポイントのマーク". If CMarkWnd does not set these descriptions yet, that still needs adding.